When the program is started with a /SIM= argument, the scenario path should be read as the shell that launched it meant it. Today, if the program's current folder is on drive C:, a host path such as an absolute /home/... path gets remapped onto the drive's folder. The scenario is not found there, and the trace file the scenario names is affected the same way. Both paths should resolve to the host's own files, with nothing created on the drive.

Today SelectWindowBackend hands the /SIM name to plat::HostPath, and HostPath treats a name that starts with "/" as rooted on the current folder's drive whenever the current folder has a drive letter and the name is not in the program's own folders. It also makes ".." climb from the current folder in the program's form. That rule is right for names typed inside the emulated program, because it keeps them within the mapped folder. It is wrong for names from the command line or from a scenario file, which come from the host shell. I want a sibling entry point, ArgumentPath, that shares HostPath's resolver but skips both the rooted-on-drive step and the climbing step. Drive letters, backslashes and case-insensitive matching still behave as in HostPath. I will factor the body into ResolvedPath with a hostRooted flag rather than duplicate it. I am not adding a new caller flag, because HostPath's existing callers stay as they are.

LoadScenarioFile currently goes through plat::DirExists and plat::ReadLines. Those probably re-resolve the name through the program's path rules, so I will switch it to std::filesystem::is_directory and plat::ReadHostFile, then parse with ParseText. The trace path a scenario names also needs the host meaning. How the unit opens it still needs a look.

The tests should pin the following:
- From C:\Q3MConfig, /SIM with an absolute host path loads the scenario and writes its trace at the host location.
- Nothing appears under driveC_ + root_.
- ArgumentPath keeps "../../x.scn" as it stands and corrects case on existing host components.
- HostPath still maps a rooted name onto the drive.